The render tool that writes review PNGs of the app shell only draws the loading, pairing, login and home pages, in French and Arabic, plus the update screens. The home page it draws is bare: no waiter, no tables, no menus. The order screen, its product options sheet, the cart, the payment sheet and the offline state are never drawn, so reviewers can't check those layouts or the Arabic right-to-left versions without running the app by hand. The tool should also draw these pages, each in both languages, over a realistic demo restaurant. Separately, screen services now need the session store, so the tool has to pass it.

Today main() loops over the two locales and four phases. For each pair it pushes an AppState that holds only phase, restaurant and locale, calls settleAndDraw(), which runs twenty 15 ms waits, and then calls save() on a grab of the window. The home screen therefore shows an empty floor for no one. Nothing opens an order, so the order pages never exist in the window. ScreenServices::install has also gained a SessionStore parameter because it builds print routing from the session, so both install calls need `session` passed, including the one in renderUpdateScenes. That one takes the store as a new argument.

For content I want the real demo restaurant. When TAVELO_HAVE_DEMO_RESTAURANT is defined, RestaurantSeed can load the demo file, and I parse its menus and tables into WaiterMenu and WaiterTable. To make the floor plan worth looking at, I mark tables 2, 5 and 11 as occupied with one open order each, and mark tables with a reservation as reserved. The waiter becomes a manager allowed to take payments. I add payment methods to the restaurant, one of them with an Arabic name, so the payment sheet has something to show in both languages. Without the seed the menus stay empty and the order pass is skipped, not failed.

For driving the UI I reach objects by objectName: homePage, orderViewModel, optionsSheet, cartSheet and paymentSheet. I call their invokables directly instead of simulating clicks. This is a picture tool, not a test, and the page tests already cover the mouse path. Products are picked by their index in the list, because their labels change with the language. The sequence is: select category 10, add product 1, tick two options and grab the options sheet. Then confirm it the way its button does, by setting `confirmed` and closing. Next add items from category 12, clear the category and grab the order with its cart bar. After that, open and grab the cart, close it, and open the payment sheet for a fixed demo order. Each step needs enough time for sheet animations to finish. So the fixed twenty-tick settle becomes settle(ms) with 300 ms by default and 600 ms after sheets open or close. The update scenes keep the default.

The save-and-count code now appears in several places, so I gather it into a small Renderer. It holds the window and output directory, builds the name_locale.png path, counts what it wrote and wraps findChild. This replaces the hand-kept `written` counter. renderUpdateScenes builds a short-lived Renderer per shot, so the output path stays the same there.

There are edge cases. The pages keep whatever the tool sets them to, because the demo API never answers anything beyond pairing, and I note that in its comment. After the order screens, the next locale has to start from a fresh home screen. I go back to the Login phase, so the next Ready state builds the home page again instead of leaving the order screen on top. The offline shot sets online to false with two pending orders, then restores online with zero pending before opening the order screen. If findChild returns null for homePage or orderViewModel, renderOrderScreens returns false and main reports an error. It does not crash, except in answerOptions, which assumes the sheet exists once options were shown.

To check, I run the tool on a build with the demo seed. Every new file name should appear in both fr and ar, the exit code should be zero, and the written count should match. I also look at the Arabic cart and payment shots for correct mirroring. Builds without the seed should still produce the sign-in, home and offline pictures.